The HttpFileInputStream header and source don't follow the project's formatting style. The header wraps long declarations that fit on one line, and the source aligns its continuation lines inconsistently. We want both files brought in line with the style so that formatting checks pass and later diffs carry only real changes.

In the header, the declarations of buildRequest and parseHeader each wrap their last parameter onto a second line with a shallow indent, yet each fits within the project's column limit. The source file has the same mismatch. Continuation arguments in the definitions of buildRequest and parseHeader, and in the lang::Format calls inside readHeader, parseHeader and read, are indented by a fixed step. The formatter instead aligns them under the opening parenthesis, or breaks right after the throw's opening parenthesis. The constructor's initializer list also differs from what the formatter emits.

I would rather run the formatter over both files than hand-edit, so that the layout matches what the tool reproduces. No signatures, messages or logic change. The only check is that both files still build and the existing tests still pass, which probably needs no new test.